In the building window, saving a modification writes the form over whatever is stored. If someone else changed or deleted the same building after I started editing, their work is silently lost, or the save fails with no clear explanation. When this happens, the save should detect it and let me choose to reload what is stored, write mine anyway, or go back to editing. A building that has disappeared should be reported and the list reloaded. I also want a "Historique" button that shows the selected building's change history, like the room tab is getting.

Today `Batiment::modifier` only checks that exactly one row is selected. It then switches `m_etat` to modification and opens the form on the record the list loaded earlier, which may be old. `ecrire` builds its arguments, opens a transaction, runs `majLocal` and commits. Nothing compares the stored building with the one the user began from. So two people editing the same building end with the last save winning, and a save on a deleted building fails without saying why. The room tab is gaining a conflict check and a history window in the same change, and the building window should work the same way.

The fix needs a snapshot taken when the modification starts, checked again at save time. I want that logic in its own object, `BuildingConflictCheck`, owned by `Batiment` the way `BuildingForm` is. The window keeps the UI flow and the check keeps the comparison. In `modifier`, I take the snapshot with `prendre(code)`. If the building is already gone, I show `messageDisparu`, reload the list, restore the buttons and stay in viewing mode. Otherwise I re-read the building in place with `rafraichirBatiment`, so the user edits what is actually stored and not the stale row.

The check goes inside the transaction, right before `majLocal`, and only when the operation is not a creation, because a creation has no earlier state to compare with. Running it inside the transaction keeps the gap between comparing and writing as small as the data bus allows. If the state is not `inchange`, I roll back and pass the case to `resoudreConflit`. A vanished building gets an alert and a list reload, and the function returns true so the window goes back to viewing. A changed building asks the user. Annuler returns false and keeps the modification open. Ecraser calls `ecrire` again with `ecraser` set, which runs the check with `verifier(false)`; I still need to confirm in `BuildingConflictCheck` that this only skips the changed-record test, so that a building deleted meanwhile is still reported. Recharger reads the code, forgets the snapshot and refreshes the building in place. I keep `ecraser` as a defaulted parameter so existing callers stay the same.

`rafraichirBatiment` re-fetches `LocalVix` by `cLocal`, and the matching `AdresseVix` by `idAdresseAdmin`, into the existing record. I update in place instead of calling `chargerBatiments`, because the editing context keeps one record per row and a full reload would lose the selection. After that the table is redisplayed and the form is refilled from the selected object. If the fetch finds nothing, it just returns.

The snapshot must not outlive its modification. I call `oublier` after a successful commit, in `finir` when the user cancels, and on every path in `resoudreConflit` that leaves modification mode. The history button is wired in `relierBoutons` next to the others. It does nothing unless the window is in consultation mode with a selection. It creates `history::Historique` lazily and shows "Bâtiment code – appellation" over `ui->fenetreBatiment`. The header needs the forward declarations, the new members and `boutonHistorique` in the .ui file.

Tests should cover these cases:
- An unchanged building saves normally and the snapshot is cleared.
- A building changed by someone else triggers the question, and each of the three answers behaves as described.
- A deleted building, at save time or when the modification starts, gives the alert and reloads the list.
- Overwriting writes the user's values.
- Cancelling through `finir` and then starting a new modification takes a fresh snapshot.
- Creations never run the check.